A few lines in the test sources and the UTF conversion helper run past the project's line-length limit, so the formatter check flags them. They need to be rewrapped to fit the limit, with test data and behavior unchanged, so formatting stays clean and diffs stay readable.

In the FindEndpointRules table in EndpointsTest, the row for the "{C.CABLE}" capture query puts the direction, the query and the first half of the long expected error message on one line. That line overflows the column limit. The expected text is "no Capture device matches '{C.CABLE}'; available: …", and the device names, including the Intel® mark, have to stay byte-identical. So I am not editing the literal, only where it breaks. I move the message onto its own continuation lines and keep the two adjacent string pieces as they are. The compiler joins them into the same string, and the false flag stays last in the row.

The same overflow probably shows up in a few other places. These are the fromUTF8 call in utf8_to_utf16, the realtime_log expectation in RealtimeTest, and the "second record accepted" case row. Each needs the same pure rewrap. I am not adding a test, because nothing observable changes. The existing tables should pass exactly as before, and the formatter check should come back clean.